The decoration tree keeps its own private copy of rectangle-union logic, separate from the shared rectangle type. Node bounds should be grown by the common rectangle operation so there is one definition of union, and node bounds must still come out exactly as they do today.

Today `DecorationTree::insert` grows `node->contents` with a file-local `unite` helper. It takes the min of the left and top edges and the max of the right and bottom edges, then rebuilds width and height. Its comment notes that uniting with an inside-out rectangle gives back the other one. The node's contents probably start inside-out, so the first insert simply takes on the entry's bounds. Keeping this helper duplicates geometry that belongs on `fpRect`, so I want to call an in-place `unite` on the rectangle and drop the helper along with its `<algorithm>` include.

The risk is in the semantics. I still need to check that `fpRect`'s member union is a plain min/max of the edges. If it instead treats rectangles with non-positive width or height as empty and skips them, then the inside-out starting value would behave differently. I'll keep a short comment at the call site so that assumption stays visible. A test should insert one entry into a fresh node and check that the contents equal its bounds exactly. A second insert should yield the min/max envelope of both rectangles, including when one of them has negative coordinates.